Several fuzz targets copy the same block of code that writes the fuzz input to a named file in a temporary directory before reading it back. Each copy checks errors a little differently. One shared way to do this is wanted, so the targets stay consistent and short.

Right now this picture target keeps a static QTemporaryDir and a static path ending in "face1.bmp". On every run it opens a QFile with WriteOnly and Truncate, writes the raw bytes, checks the byte count with KITE_CHECK, and closes the file before kt::readPicture reads it. The wave, score, spelling-list and data-file targets repeat this almost word for word. Some wrap the bytes in a QByteArray first. Some fold the open and the write into a single check. The spelling target also needs a second path for its output file.

I plan to put two helpers in a shared header. One, inputBytes, turns the pointer and size into a QByteArray. The other, writeInputFile, takes a file name and the contents, writes the file, checks the write, and returns the path. Each target then needs one line to get its path.

Every target keeps its own file name. That matters because readers may look at the extension, and "face1.bmp" should stay exactly as it is. Empty input should still produce an empty file.

The spelling target currently only builds its "out.shw" path without creating a file. Under the helper it would call writeInputFile with an empty QByteArray, so the output file would exist and be empty from the start. The writer probably overwrites it anyway, but I still need to confirm that.

I also need to check that the helper keeps the temporary directory alive across runs, the way the static QTemporaryDir did. Once it does, the QTemporaryDir and QFile includes in each target may no longer be needed. The fuzz runs themselves should behave as they did before.